When "Print to PDF File" or Save As offers a file named after a design with a very long name, the GTK file chooser can open wider than the screen. Its buttons then sit off-screen and cannot be reached, so the user cannot confirm or cancel. GTK also remembers the chooser's last size, so the problem can carry over to the next chooser. The chooser should always fit within the screen, for saving and for opening alike. The long name should still appear in its field exactly as given, not shortened.

Today WxShell::ChooseFile builds a wxFileDialog over the main window, with the directory and name taken from the request, and shows it modally. Nothing limits its size. GTK sizes the chooser from the size it remembers from the last chooser, or from how wide the name in the entry asks it to be. A name of a couple of hundred characters can therefore push the window past the right edge of the display, along with its buttons.

Shortening or eliding the name would be wrong, because the user must get back the name they are saving to. Calling SetMaxSize or a similar wx-level size call on the dialog is also unlikely to be enough: GTK applies its remembered size itself, outside wx's sizing. So I want a limit that GTK honours for every size it gives the window. Geometry hints with a maximum width and height do that. I plan to set them from the work area of the display the main window is on, through gtk_window_set_geometry_hints looked up with dlsym, since the program includes none of GTK's headers. I will do this once, before ShowModal, so it covers both wxFD_SAVE and wxFD_OPEN.

The test has to run the real chooser rather than have the script answer for it. The DialogScript callback returns wxID_NONE so the dialog actually shows. A wxTimer ticking every 20 ms does the looking, because it fires in whatever loop the chooser runs. It waits until gtk_widget_get_allocated_width reports more than 1, giving up after 200 tries. Then it calls gtk_window_resize to 3000 by 500, to imitate GTK's oversized remembered size, and waits ten more ticks. After that it reads the width and GetFilename and sends gtk_dialog_response with -6, which is cancel. If no widget ever appears, it ends the modal with wxID_CANCEL instead. The timer is a local of each iteration and is stopped before the response, so it never outlives the chooser it looks at.

The edge cases I want covered are these: a plain 250-character name; 125 "é" characters, which is multibyte UTF-8 and so exercises the FromUTF8 comparison; and a name with a space in the middle, where any wrapping or splitting would show. Each name runs with save set to true and to false. The request mimics the PDF print request: the title "Print to PDF File", extension pdf, a PDF filter, and an initial path under KYRAX_TEST_OUT_DIR.

The test should establish that ChooseFile returns nullopt after the cancel, and that the measured width is positive and no more than wxGetDisplaySize().x. Comparing against the full display is a little looser than the work-area limit, which keeps the test from breaking on desktop panels. For the save case, the filename shown must equal the name plus ".pdf" exactly. The test needs wx/timer.h and <memory>, and any absent GTK symbol fails the test through ASSERT_TRUE rather than crashing.